A zero return can run for minutes, and today the operator cannot interrupt it: Ctrl-C or a Cancel button is ignored until the homing finishes or times out. Giving up should stop the axes, wait for them to come to rest, and report the operation as cancelled rather than failed.

ZrClick currently loops reading the output image until point 7 ("ZR") reports the zero return complete, or until the deadline passes, when it shows the timeout box. Nothing in that loop looks at the operator. Ui is gaining cancelRequested(), which long operations may check between exchanges, so I check it once per iteration, after the status read. Simply returning would leave the axes homing with nobody watching. So on cancel I send RequestStop, sleep kStopSettle, and waitForRest on every axis. For that, kStopSettle has to move into the header, and a small allAxes() helper replaces the mask RunClick builds inline.

I return Cancelled only when rest is reached. Otherwise I pass on waitForRest's own result, since a link failure or rest timeout matters more. No message box should appear on cancel. The test makes cancelWhen always true with an hour-long zero return. It expects Cancelled, CAN followed by a sensor read on the wire, axis 0 at rest, no UI texts, and LinkBusy released.